The command-line tool now follows the desktop program's start-up rule. When the register file is unusable it writes the built-in files, and when the settings are bad it writes the defaults, reporting on stderr what it wrote. The fuzz harness still fails whenever the settings file changes at all. It should accept a reset to the defaults only when the tool has announced it.

Right now the fuzz target compares the settings file after the run with the text it seeded. If the seeded text was non-empty and the file differs, it fails with "the command wrote the settings file". That check assumed the command never writes Disassembler.ini. Start-up recovery now replaces unusable settings, and also replaces them when the register file is missing or broken. So a changed file can be legitimate, but only in one shape: exactly "0\r\nPIC16F84\r\nLP\r\n", the defaults the tests expect.

I'll read the file once after the run. If it has changed, it must equal those default bytes. stderr must also contain "wrote the default settings file", so that a silent reset still fails. Any other content fails too, as neither the user's text nor the defaults. I'm matching a substring rather than the whole line because the reason in parentheses varies. Empty seeds stay unchecked, as before.